Fenced code blocks tagged `mermaid` in a Markdown document appear in the live preview, and in exported pages built from it, as plain preformatted source. They should appear as drawn diagrams: the rendered picture once it is ready, a placeholder while it is being drawn, or the error if drawing fails. Writers who keep flowcharts and sequence diagrams in their notes want to see them drawn. Plain HTML conversion of Markdown should go on producing ordinary code blocks. The Markdown-specific path is the place to make this distinction.

Right now the HTML writer treats every CMARK_NODE_CODE_BLOCK the same way. It opens a `pre` and takes the first word of the info string. If there is one, it emits `<code class="lang-…">`, then writes the escaped literal. So a `mermaid` fence gets no special handling. There are two entry points: `html` and `preview`. Both go through `render` and then `writeHTML`, which only takes a `sourceLines` flag. I want diagrams drawn in `preview` only. So the writer needs a second flag, `diagrams`, stored on Writer next to `sourceLines_`. `html` passes false and `preview` passes true. Making it a flag keeps the plain conversion unchanged.

In the code-block case I first compute the info word, then check it. If diagrams are on and the word is exactly "mermaid", I emit a `<div class="mermaid">` with the source-line attribute and return false so no children are walked. The `pre` is opened only after that check, so it isn't left dangling. The div's contents come from MermaidBlocks::html, given the block's literal as UTF-8. That function decides whether the content is the drawn SVG, the error, or the placeholder. Keeping that state there leaves the writer stateless about rendering. The comparison is on the whole first word, so `mermaid extra` still matches but `mermaidx` does not. An empty literal still produces a div. Elsewhere, MermaidRenderer::exportPage takes over from PreviewPage::exportPage in the PDF and command-line paths. SVGSanitizer::cleanDiagram and CSSSanitizer::cleanSheet keep diagram style sheets scoped to the root id.

Tests should pin down the following. `html` on a mermaid fence still yields `<pre><code class="lang-mermaid">`. `preview` yields the mermaid div, with the source-line attribute when lines are on. Other languages stay unchanged in both modes. Trailing info-string words don't stop the match.